If a listener destroys the file-size checker from inside a callback that fires while probes are being launched, the launch loop keeps going and touches the freed object. The checker has to notice that it has been deleted and stop there instead of crashing or corrupting memory.

LaunchProbes walks copies_ from next_ and stops once running_ holds kMaxProbes. For each copy it creates a CPlatformFileSizeCheckSession, advances next_, calls p->Start(copy), and at the end may call Complete(). Start can probably finish a probe synchronously, for example on an early failure. That reaches the checker's callbacks and then the application's listener, which may delete the checker. After that, the loop reads next_, copies_, running_ and done_ on a destroyed object. Guarding the calls with a member flag would not help, because the flag is freed along with the object. So I use a shared_ptr<bool> that the destructor sets to false. Before the loop, LaunchProbes takes a local copy of it and returns as soon as it reads false after each Start.

CPlatformSession has the same shape: a callback during OpenCurrentFile or OnFileDone can delete it, and I apply the same guard in Request and FinishFile. The destructor clears the flag before running_.clear(), so it reads false even while the probes are being torn down. A test should have a listener delete the checker from a callback that fires synchronously during the first Start and confirm that no further probes launch and Complete is not called. It should also confirm that the normal path still ends in Complete.